When a parameterized case of the protocol dialog tests fails, gtest names the parameter only as an unreadable byte dump. Each case of ProtocolDlgHears and ProtocolDlgSwitches should identify itself in plain words: its loader speed and port timing, or its chosen and channel speeds. That way a failure can be traced to its row without counting table entries.

Today the Heard and Switching structs carry no printer. When an expectation in TheLoaderAtTheTickOfItsSpeed or SpeedsUntilCancelWhichClearsAutoUpload fails, gtest falls back to dumping the parameter's raw bytes. That dump tells nobody which row of the table broke. Other test files in the suite are getting the same treatment: a free PrintTo beside each parameter type, which gtest finds by argument-dependent lookup. I follow that pattern here rather than adding operator<<, which would also leak into ordinary stream use, or a name generator for INSTANTIATE_TEST_SUITE_P, which only renames the case and leaves the failure message as a byte dump.

Each PrintTo goes right after its fixture class, at the same scope as its struct, so lookup finds it. For Heard, I print loaderSpeed in bit/s and attachAtMs in ms. For Switching, I print baudChosenByUser and baud. I leave out the Texts and opens fields because they are expectations, not inputs. I should check that <ostream> reaches this file, probably through gtest already. To verify, I break one case on purpose and read its message.